When the sign-in server's answer ends partway through its head (for example after "Content-Type: appl"), the "forgot password" request must not count as a confirmation that the reset email was sent. It should fail with the usual "Can't reach Quillora's sign-in server" sentence, so the user knows nothing was confirmed.

The account commands test file already checks that an unreachable backend gives the sentence alone. What it does not yet cover is a server that accepts the request, sends a status line and part of a header, then closes. The HTTP client work alongside this makes a head that ends before its blank line a TransportError, and auth_request turns that into the sign-in sentence. At the user-facing level, forgot_password should then report the same failure instead of saying a reset email was sent. I want a test that pins this down through the public command.

I use the RawServer test helper, because its handler can send any bytes and then close. The handler reads the request and sends "HTTP/1.1 200 OK\r\nContent-Type: appl" with no blank line after it. The Accounts object points at that server's URL and uses the fake backend's publishable key. Through failure_of, the test expects exactly the sign-in sentence. The 200 status matters: a status-only check would have read this as success. The file only needs the raw_server include.